When a unique index rejects a duplicate row, the error message lists the offending key values. Dates, times, date-times, floats and booleans in that message do not follow the table's regional settings. A table whose locale uses day-month-year order, a '.' date separator and a ',' decimal separator should show, for example, "5.3.2024" and "2,5" there. A table with default settings should keep the month/day/year, 12-hour time and '.' decimal forms. Users need the message to match the formats they see and type everywhere else.

The duplicate-key error on a unique index is built from the row's key values joined with commas, as the existing two-field test shows with "Invalid unique field value 'x,1,True'". That string probably renders temporal and float values in one fixed form, even though TableStorage already exposes setLocale with a Locale that carries dateOrder, dateSeparator and decimalSeparator. So the message ignores the locale the table was given. The fix is to route each key value through the same locale-aware text conversion used for display. That is better than patching a separate formatter inside the index-check code, which would drift from the rest of the formatting again.

The edge cases worth pinning are each field type. A Date alone gives "3/5/2024" by default and "5.3.2024" in German order. A Time gives "1:02:03 PM" in both cases, so time format does not follow these locale fields. A DateTime at exact midnight shows only the date. A DateTime with a time part appends " 9:00:00 AM". A Float's decimal separator changes from '.' to ','. A Boolean stays "False". One subtlety is that the joining comma between values is not escaped, so "2,5" sits next to the separators. The expected text accepts this as is.

The test builds one table per locale with a six-field unique key over Date, Time, DateTime, DateTime, Float and Boolean. It sets the locale and appends a row built with dayNumberFromDate(2024, 3, 5) and kMillisecondsPerDay, which is why ValueDate.h is needed. It then expects the second append to throw the exact message. I still need to check where the unique check assembles the text, and make sure it can reach the table's current locale.